Tests that drive the entry windows on the fake clock cannot wait for a condition such as a window closing or a value updating. The shared wait blocks on real events and can hang forever. On the fake clock, a wait should move simulated time forward until the condition holds, and it should fail rather than hang.

Today the waiter's waitUntil in IWaiter sits in a QEventLoop, calling processEvents with WaitForMoreEvents until done() is true. On FakeClock no real timer ever fires, because the pending timers live in mTimers and only run when advance() is called. So a test that waits for something a fake timer produces blocks forever. I'm giving FakeClock its own waitUntil that returns bool. Each round it processes posted events and checks done(). Then it finds the earliest active entry in mTimers and calls advance(next->due - mMono). That jumps straight to the next due time instead of stepping in small slices.

Edge cases: if no timer is active, or the next one falls more than a simulated day past the starting mMono, it returns false rather than spinning. A condition that already holds returns true before any time passes. The real-loop version moves to EventLoopWaiter and now returns bool too, so callers need a look. Tests should pin down three things: a timer-driven close is reached, an unmet condition returns false, and a met one costs no time.